The test fixture has two ways to get a fresh main window over the MIDI loopback. The one that takes port counts repeats the teardown, scope creation and window-showing steps of the one that takes explicit port specs. These copies can drift apart. The count form should produce the same setup as the spec form, with its ports given readable, numbered names.

Today the count overload of `owner(int inputs, int outputs)` resets `m_owner` and `m_loop` itself. It builds `lb::Scope` from the bare counts, constructs `CTonveroDlg`, clears `bBeep`, shows the window and waits for exposure, then returns `*m_owner`. The overload taking `std::vector<lb::PortSpec>` sits right beside it and probably does the same sequence with named ports. Any fix to one, such as a new member that must be reset, would have to be made twice.

I'll have the count form build spec lists and delegate. A small lambda makes "Loopback In 1..n" and "Loopback Out 1..n", all `PortKind::Hardware`, using `std::to_string`, so I need `<string>`. A count of 0 gives an empty vector, and the spec overload still needs a look to confirm it accepts an empty list. Hardware kind should keep the behaviour tests expect from plain ports, but I should check the default `Scope(int,int)` ports weren't of another kind. The existing tests that call `owner()` or `owner(n, m)` should still pass.